When a query runs an INSERT or UPDATE with a RETURNING clause on SQLite, the statement stays open while its rows are read. That prevents the surrounding transaction from committing. Statements with RETURNING need to work inside transactions on SQLite just as they do elsewhere, and callers should still read the returned rows the same way.

Right now TConsulta forwards Proximo, Valor(int) and Registro inline to FQuery's next, value and record. After an INSERT/UPDATE ... RETURNING, the QSqlQuery stays positioned on an active result until it is exhausted or finished. On SQLite a statement that is still active blocks the COMMIT, so a transaction that inserts a row and then confirms can fail. I could ask every caller to call finish() itself, but that is easy to forget. It also breaks the pattern of Abrir() followed by Valor. Instead, when Executar sees a RETURNING statement, it drains every row into FLinhas, finishes FQuery, and sets FRetornando. Proximo, Valor(int) and Registro then move out of line and, in that mode, work from FLinhas using the FLinha cursor, which starts at -1. Valor(coluna) and the typed readers probably go through the same path and need checking.

For edge cases: a RETURNING that yields no rows must make Abrir return false. Reading before Proximo or after the last row must behave like QSqlQuery, giving an invalid variant. Re-executing the same object must clear FLinhas and reset FLinha. LinhasAfetadas still reads FQuery, which is probably fine after finish, but I should confirm it. A test should insert with RETURNING inside a transaction on SQLite, read the returned id, and then commit without error.